The PDF report now carries much more than the tests check: an assessment of each channel against guide values, plain-language statistics for channels that barely vary or have no valid samples, the consultant's letterhead and the client's block, findings, notes from the file reader, hours-of-day assessment, numbered comments and a fixed report language. Today the report tests cover only the basic layout. They need to cover every one of these parts, so that a regression shows up in the report the user hands to a client. That means wrong wording, numbers in the wrong locale, leftover empty labels, stray ligatures or a broken logo.

The report test today writes a PDF with SchreibeBericht and reads it back through Poppler's pdftotext, counting matching lines with Zeilen. That works for single-line facts like the comment rows or "Page 1 of". The new parts are mostly tables whose cells wrap, though, and a phrase like "no valid samples (100 rows flagged by the meter)" can break across lines. I want a helper that runs pdftotext in raw mode, optionally for one page, and collapses all whitespace into single blanks. Then a whole summary-table row can be matched as one string. I also add a short T(word) wrapper to compare against translated words without repeating Q(Sprachtext(...)).

The riskiest cases are degenerate channels, where statistics stop being numbers. A data-driven test should build each one: a constant channel, one that varies by thousandths, two equal samples, every row flagged (constant and varying), two distinct samples, and a unit without guide values. Each case pins the words that replace the statistics, how often they appear, whether the histogram and its key appear, and the channel's exact row in the summary table. For the fully flagged channels, no figure may stand in for missing data. So I check that "95 % of the time below 0" and " 0 %" are absent and the faulty-row count is stated. The StatistikZeilen labels should appear exactly when a histogram is drawn.

For the assessment itself I lay out known time in each band: 600, 300, 90 and 10 samples, interleaved by a multiplier so the bands don't form blocks. The shares, the grade, the 95 % figure and the time above each guide value in the table are then known in advance. To make sure the report and zyvtool agree, I also call Bewerte over the same range and compare Max, P95 and Note. A second test assesses night hours across midnight over three days at 10-minute steps. It checks the sample count, the side-by-side figures, and that the statistics still describe the whole range.

Language is easy to get half right. The test sets the default QLocale to en_US, writes reports in German, English, French and Spanish with a fixed creation time, and checks rows, decimal separators, weekdays, four-digit years and the footer. For non-English reports no English fragment may leak through. Afterwards the default locale must be back to what it was and the global Sprache must still be English, because the report must not leave the application switched. French grouping uses a narrow no-break space, and the whitespace collapsing should turn that into a blank; I note that in the data.

The consultant and client details need values with commas, semicolons, umlauts and line breaks, and a real logo. The test checks the first page's text, the consultant line in every page's footer, and the logo as exactly one 400×100 image via pdfimages. The opposite test leaves fields empty and feeds a missing file, a non-image and a noisy PNG over MaxLogoBytes. No label may remain for an empty field and no image may be embedded. Reader notes must appear on page one with their line break read as a blank.

Smaller points also get a test each. Text copied from the PDF must not contain U+FB00–FB06 ligatures. A long title takes two lines, and a longer one is elided with an ellipsis on the second line while the facts start on line four. A unit-less channel gets no empty brackets. The existing comment check should also require the row to begin with its number, matching the graph marker.